The own-home test file's formatting no longer matches the width the project's formatter now uses. The list of standard locations in the first test, the registration of the hidden child test, and the shell command that starts the child are all wrapped for a narrower line than the formatter now produces. So a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work. The file should come out of the formatter unchanged, with no change at all to what the tests do.

The file holds three tests about keeping test runs out of the real user's home. The first loops over a fixed list of QStandardPaths locations and checks that each writable location equals or lies inside the test's own home. A lambda at namespace scope registers an "OwnHome.Child" test only when the kChildReport environment variable is set; that child shows a file dialog and writes a report. The third test builds an env command that unsets the XDG variables, points HOME at a temporary directory, sets kChildReport to a report path, and reruns the test binary itself through /proc/self/exe filtered to the child.

None of that logic is wrong. The problem is layout only. The code is broken across lines as if the line limit were shorter. Under the wider limit the formatter now uses, it joins things differently. The location list fits in fewer, longer lines after the for header. The RegisterTest call keeps all its arguments on one line and opens the lambda body there. The command string starts on the same line as its declaration, with the operands aligned under it.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool emits, and the format check would flag the file again. I only need to confirm that the tool changes whitespace and nothing else. The spots that need care are the string concatenation and the initializer list. Every literal, including the leading and trailing spaces around HOME=, kChildReport, the "=" pieces and " --gtest_filter=OwnHome.Child >/dev/null 2>&1", must keep its exact text and order. The same holds for the eight location enumerators. The lambda must still capture report by value and still return a new Child. The capture matters because the child is registered during static initialisation and runs later.

Other files in the project probably have the same older wrapping and will need the same pass. That still needs a look across the tree, not just here. I will not touch the formatter settings themselves as part of this.

For verification, there is no new behaviour to test. The three existing tests should build and pass exactly as before, with the child still hidden from a normal listing. Running the formatter a second time on the file should produce no changes. That is what pins the layout in place.